Today a decoded synthetic test picture does not tell when it was taken. If pictures are dropped, or a file is cut short, a check cannot match a picture to its moment. The camera-like texture and noise should also be shareable, not copied into each test.

In this header, DrawPicture fills a packed BGR buffer for a given frame index and ms: a background plus the flashing square. Nothing in the pixels carries the time. A decoder test can only count pictures and guess from timestamps, so it cannot say which moment a surviving picture shows once pictures are dropped or the file is truncated. The noisy camera-like variant is built inline in one test, using its own mt19937 and a texture that stays fixed in place. Other tests cannot reuse it.

I will stamp kTimeBits = 16 black-or-white cells along the bottom. They hold ms/2 modulo 2^16, most significant bit first, and TimeCell exposes their boxes so a reader can sample inside them. That range wraps after about 131 s, which the tests stay within. The cells are fully black or white, so they should survive compression. I am not sure they survive AddTexture's additive texture plus ±6 noise, because the reader rejects cell means between 90 and 170. That needs checking with the noisy content. AddTexture moves into this shared header. Its texture drifts with ms, and its noise comes from a hash of x, y and frame, so it is deterministic per picture and the same for every caller. Tests should decode pictures back to their stamped times, and flashes should still be detected on textured input.